The mutation test for archive extraction only compares extracted bytes when a destination's stored name matches a known original and no temporary file was created. A mutated entry that is still valid, or that lands under a different name, goes unchecked. Every extracted file should be shown to hold one of the original contents. Separately, the fuzz tests each carry their own copy of the end-record size calculation; they should share a single implementation.

In `arquivos`, each extracted destination is looked up in `original` by its `FilesExtractOrigem` name. Bytes are compared only on a hit and when `CriarAquivoTMP` is false. A mutation can alter a stored name, or can route the entry through a temporary file, while its data stays one of the good payloads. Those cases pass silently, so the test is weaker than it appears. The condition that actually matters is that whatever gets written must match one of the inputs. I'll gather `original.values()` into a list once, before the timed loop. Then for every destination I check that `leia(d)` is contained in that list. This covers renamed entries and the temp-file path, and the existing path check on `d` stays in place. The inverse is a false positive: a corrupted payload that happens to equal a different original. That seems acceptable.

In `formatosV1`, the loop that computes the "99;" end record is duplicated in the fuzzer and in `comFim`. Its fixed point depends on the digit count of the size. I'll call the shared `RegistroFinalV1` from the V1 format code instead. The test should still drop the last line and append the record, so that records after the checks still get read.